The settings store reads and checks its own file with raw descriptor code, meaning POSIX reads, errno and access calls. The encoder record now needs the same bounded whole-file read. The runtime's file layer should offer this once, so that neither caller carries its own low-level file handling.

Today SettingsStore::open_settings_file opens the file read-write and falls back to read-only. It loops over ::read with EINTR retries and gives up once the content passes settings_size_limit. create_settings_file probes with O_RDWR, then on ENOENT checks that the folder is writable with ::access. Now the generator also wants to read a small encoder record by program path, with a limit of 4096. Copying that loop would duplicate the fragile part. So I am adding to the runtime files header a function that reads a whole file up to a byte limit. It returns nullopt when the file is missing, not a regular file, unreadable or over the limit, and it reports whether the file could also be opened for writing. I am also adding a check for whether replace_file may put a file at a given path.

Both take program paths, not native names, so the callers stop calling native_path themselves. The settings store then drops its fcntl, unistd and cerrno includes, and parsing becomes a free parse_settings function. Tests should pin down several cases: the exact limit boundary, where a file of exactly `limit` bytes is accepted and one byte more is refused; a folder or special file given as the target; a read-only file, which must read but report it is not writable; and may_replace_file for a missing file whose folder exists versus a missing folder.